The text a Mutoh settings page writes to its journal for a chosen combo item or radio button comes from a Mutoh-only helper. Any property page should be able to produce that text the same way, so other printer pages can journal their choices without their own copy.

Today the media page's OnOK, like the other Mutoh pages, calls kvx::mutoh::ChoiceText(*this, IDC_STIFFNESS, m_nStiffness). That is a free function declared in MutohPageSupport.h, and it takes the page only to reach its controls. The lookup is generic: find the control, pick the combo item or radio button label at that index, and fall back to the number. Nothing in it is specific to Mutoh. So I'm moving it onto COVUIPropertyPage as a const member, ChoiceText(int id, int index), with the same contract. That contract is the text as the page shows it, or the number when there is no such item. I'm also putting a control-level ChoiceText beside DialogControl that returns false when there is no item, so the page can format the fallback itself.

In this file the call becomes the member call, and the using-declaration for ChoiceText goes. The header loses the declaration and its comment mention. Mutoh01 and Valuejet need the same edit. Radio labels should lose their mnemonics. A test should cover a combo item, a radio button addressed by its first button's id, and an out-of-range or negative index giving the number.